The USB simulator leaves its fake sysfs and /dev tree in the temporary directory when it ends other than by Ctrl-C or SIGTERM. Closing its terminal or killing it outright leaves stale trees that pile up. The tree should be cleaned up in those cases too, and the usage text should say so.

Today the main loop blocks only SIGINT and SIGTERM, takes them with sigtimedwait, prints "stopping on …" and then exits normally, so the tree gets removed. A SIGHUP from a closed terminal keeps its default action and ends the process before cleanup. The same thing can probably happen through a broken pipe if whoever reads the output goes away. I add SIGHUP to the waited set, report it by name, and ignore SIGPIPE. SIGKILL can't be caught, so for that case the next USB simulator to start sweeps old trees with the velloran-usb- prefix. It has to leave a tree alone if the simulator that owns it is still running, so each tree records its owner when it is created.

The usage text in SimUsage needs updating: the stop signals now include SIGHUP, and the usb entry should say the tree is removed on exit, and that one left by a killed simulator is removed at the next start. Tests should cover two things. First, SIGHUP ends the simulator with exit code 0 and removes the tree. Second, a SIGKILLed simulator's tree is gone after the next simulator starts, while a live simulator's tree is kept.